A form script's step after a click can start while that click is still running, when the click itself processes events without opening a modal form (for example, while the auth server is being found). Steps should wait until the click returns, except when it opened a modal form, whose steps then run inside it.

Today `Run` clears `m_running` and moves `m_next` on before it performs the click, so that the script can carry on inside a modal form the click opens. Besides `m_failed` and the end of the script, the only guard in `Tick` is `m_running`, so any nested event processing during a click can fire a tick and start the next step. That happens even when no new modal form appeared, such as while `AuthForm::FormShow` runs `DiscoverAuthServer`. To detect the case that should be allowed, I keep a stack with one entry per running click, holding how many modal forms (authorization, new account) were shown when it began. `Tick` then waits while the current count is not above the innermost entry. A stack handles clicks made from inside a modal form. If a modal form closes before its click returns, the count falls back and later steps wait again. `Run` pushes the entry before the click and pops it after. Unknown steps also reach that pop, so the stack stays balanced.

Alongside this, `IsWorking` should also be true during discovery, so that a wait on the login sees it as busy. The header comment should describe the new wait rule. A test should check two things. First, a step following "click update" does not run until discovery returns. Second, steps after "click enter" do run inside the opened authorization form.